The test for a handle reused within one batch fills the free descriptor numbers by duplicating descriptor 0. That makes the test depend on stdin being open and valid, which fails when stdin is closed or absent, as under some runners. The test should fill those slots without relying on anything the process inherited.

In HandleReusedWithinOneBatchNeverGetsTheOldNotification, a loop grabs fresh descriptors until one lands above both a and b. That pushes the lowest free numbers out of the way so the next socket reuses the victim's number. Each filler comes from dup(0), and ASSERT_GE(fd, 0) requires it to succeed. If descriptor 0 is closed, dup fails with EBADF and the assert fails, so the result depends on how the test binary was launched and not on the code under test.

Opening /dev/null read-only gives a descriptor at the lowest free number just as dup does, and it needs nothing inherited. I pass O_CLOEXEC so these fillers do not leak into any child process. That needs fcntl.h. The rest of the loop stays as it is: the close when fd > std::max(a, b), and the later cleanup of the fillers. The test keeps pinning the same thing, that the reused handle never sees the old notification. It should now pass whether or not stdin is open.